Creating a new document from a template is slower than it needs to be. Each time, the template's content is emitted into a fresh Qt text document, even when the template is only plain paragraphs and the user may never look past a little of it. The goal is to defer that cost. A document made from a simple template should not build its Qt document until something actually needs it, such as a view, a save, a paste or a format query. Until then it should still answer copies, cursor placements, change stamps and the modified flag correctly, and it should behave exactly as an eagerly built document does once its Qt document exists.

Today `TWordDocument::FromContent` takes the content by reference. It builds a `QTextDocument` straight away through the constructor and calls `EmitContent` into it. `FDoc` is a plain `unique_ptr<QTextDocument>`, and every member assumes it is there. `THostDocument::SetModified` also reaches through `TextDocument()` to call `setModified`, so anything that touches the model forces the Qt document to exist. A document from a template therefore always pays for full emission up front.

I want a second `FromContent` overload that takes the content as a `shared_ptr<const TDocumentContent>`, so the document can keep the content alive while it stays out of Qt. The content caches a blank, `Unemitted`, computed once per template. A null blank means this content cannot be deferred, and the overload then falls back to emitting at once. Otherwise the document holds a `TUnemittedDocument` in `FUnemitted`, and `FDoc` becomes a handle that can wait on the document. That handle is probably what lets `TextDocument()` or `FDoc.get()` trigger emission. I prefer this to making the emission itself cheaper, because most blank documents never need most of the work.

The hard part is coverage. Every member that touches `FDoc` must call `Emitted()` first, apart from the few that can answer from the unemitted state. `ChangeStamp`, `PlacesStamp`, `Copy`, `PlaceCursors` and `NewCursor` answer directly. `Copy` and `PlaceCursors` fall back to `EmitWaiting` when the unemitted state cannot answer. Cursors handed out while the document is out of Qt are default-constructed and registered. `EmitWaiting` rebinds them to the new document and then replays the steps taken meanwhile, so those cursors must outlive emission or the destruction of the document. I note that in the `NewCursor` comment. A dedicated `SetModified` on the document lets the host set the flag without forcing emission, presumably by recording it as a step. The constructor splits into a private variant that skips making a Qt document, and `NewQtDocument` holds the shared setup: undo off and the default font. `TQtDocumentHandle` needs friendship with the document.

Tests should pin down several things. A template document reports `KeptOutOfQt()` until first use. `ToRtf` output matches that of an eagerly built document after mixed copies, cursor placements and `SetModified` calls. Cursors taken early end up at the right places after emission. Content whose blank is null still emits at once.